Listing Podman containers is slow, because each refresh first runs `podman info`, which inspects the whole host and takes most of a second. Podman has no daemon to check, so this step adds nothing. Listing should skip it and still report whether the containers are rootless.

Today `listContainers` runs `info` for both engines. For Podman the format asks for the version and `.Host.Security.Rootless`. A failure there throws `dockerNotRunning`, and `DockerParse::podmanRootless` reads the second word of the output to set `place.rootless`. Podman has no daemon, so a failing `ps` tells us the same thing that a failing `info` would. The `info` call is pure cost. I will keep `info` for Docker only. For Podman, a failing `ps` will raise `dockerNotRunning` with the engine kind rather than the `podmanPsFailed` command error, so the user still sees the "podman not running" detail.

Without `info`, rootless has to be worked out another way. A local Podman run by a non-root user holds that user's own containers, so I will use an empty `endpoint` together with `geteuid() != 0`. For a remote endpoint I will report false, because the local uid says nothing there. This makes `podmanRootless` dead code, so it goes along with its declaration and its two test assertions. The remaining test still checks that `dockerNotRunning` for podman renders `podmanNotRunningDetail` from the first stderr line. That check covers the error that the new `ps` failure path throws, though it never runs `listContainers` itself. Whether `podmanPsFailed` is used anywhere else still needs a look.